The AVX2 narrow-block reducer has two nearly identical routines: one averages blocks that are all 2 pixels wide, the other blocks that are all 3 pixels wide. They share the same loop structure, with 16 blocks per pass down the rows, then 4 at a time, 16-bit totals and in-place division. They differ only in how one row of four blocks is summed across. The duplication makes both harder to maintain, and any change to the shared loop or the division has to be made twice. Fold them into a single shared path with identical output and speed.

Today `Avx2PairBlocks` and `Avx2TripleBlocks` each build their own constants, look up `BlockDivisors` at width times rows, and run the same two loops. The first loop handles 16 blocks per pass with four accumulators a0..a3. The second handles 4 blocks per pass with one accumulator. Both divide with `Divide16` and store through `PackInOrder`. The pair version sums a row by loading 32 bytes, applying the pair shuffle and doing a multiply-add with ones. The triple version calls `TripleQuad`, which makes three loads 8 bytes apart, blends, uses two shuffles and two multiply-adds, then adds. The other differences are the stride between groups (32 versus 48 bytes, written as `q + 1` in one and `p + 48` in the other) and the divisor index.

The natural fix is a single template over a small functor type. The functor carries its shuffle constants and a static `Width`, and its call operator gives four blocks' 16-bit sums for one row at a byte pointer. The group step becomes 16 * Width bytes, which is 32 for pairs and 48 for triples, matching the current offsets exactly. The divisor lookup becomes `BlockDivisors[Width * rows]`. A plain function taking a function pointer would block inlining. Passing the shuffle registers as arguments, the way `TripleQuad` does now, does not extend to two shapes with different numbers of constants. A functor whose constructor builds its registers once, outside the loops, keeps the constants hoisted, just as the local `const __m256i`s are now.

I need `__attribute__((target("avx2")))` on the functor's constructor and call operator as well as on the template. Otherwise GCC refuses to inline AVX2 intrinsics into a non-AVX2 context. `PairsAcross` currently sits after `Avx2ReduceNarrowRow`, so I'll move it up above the template so the pair functor can use it, and delete the later copy. The `MURMELLA_TRIPLE_*` macros move next to the triple functor. The block comment explaining the lane layout of the triple case moves with it, since the template's comment now speaks only about the shared loop.

In the caller, `Avx2ReduceNarrowRow`, the guards stay as they are. The width-2 case still requires `BlockDivisors[2 * rows].Exact`. The width-3 case still requires `3 * rows <= 256` and exactness. Both calls become instantiations of the template and keep the same arguments, including `first + edges[0]`. The return value is still the number of blocks done, and the lane and scalar fallbacks pick up from there.

Edge cases: when count is below 4, neither loop runs and 0 is returned, as before. The 4-at-a-time tail still stores only the low 128 bits, four pixels. Memory reads are unchanged. For pairs, one load covers exactly 8 pixels. For triples, the three 32-byte loads at offsets 0, 8 and 16 end at byte 48, the 12 pixels' end. So "reads exactly the blocks' pixels" holds for both, and I'll say that in the comment. The 16-bit totals still rely on rows <= 128 under the current guards. I should check that the template doesn't silently widen the width-2 path's assumptions. It shouldn't, since only the indexing expression changed form.

Tests should pin down that output is bit-identical for uniform widths 2 and 3. They should cover counts of 1–3, 4, 15, 16, 17 and 20, so both loops and the fallback run. They should cover rows at 1, at the top of the 16-bit range, and around where `Exact` fails. Results should be compared with the scalar `AverageBlock`. They should also check that blocks ending at the very end of a buffer are read without going past it.